The declaration of the page extension handler is laid out differently from the code around it. It uses two-space indentation, and the class's opening brace sits on the same line as the class name. The related test sources are being moved to four-space indentation with opening braces for classes and functions on their own lines. I want this header to follow that same layout so a reader does not have to switch styles between the handler and its tests. This is whitespace and brace placement only. Nothing about how the handler behaves should change.

The header declares ClientAppExtensionHandler, a CefV8Handler that pages reach through sendMessage, setClientInfo, getClientInfo and getClientVersion. Its class body uses two-space indentation, and the opening brace follows the class name on the same line. The code that goes with it, such as the extension-handler tests, the page-call tests and the recording delegate and test handler, is being moved to four-space indentation with braces on their own lines. The header would then be the odd one out. The fix is purely a matter of layout: the brace goes to its own line and every member line gets four spaces.

I keep every declaration exactly as it is. kMaxArrayDepth stays 16, kMaxListElements stays 4096, the Execute signature and its override stay, and so do the ConvertArrayToList, ConvertArray, ConvertElement, SendPageMessage, IsOneString and ClientInfo declarations, m_app and IMPLEMENT_REFCOUNTING. The public and private labels stay flush left, which matches how the other reformatted classes place their access specifiers. The explanatory comments above the limits and above ConvertArrayToList move with their declarations and keep their wording. The wrapped continuation line of Execute is re-aligned under the first parameter of the parameter list, so it still reads as one declaration.

I considered leaving the header alone and changing only the sources. That would leave the handler's declaration and its tests in two visibly different styles, which is the inconsistency I want gone. I also considered reformatting only part of the file. Only the class body is actually affected, though, and the file comment above the class is already plain comment text at column zero, so it needs nothing.

Nothing else has to change for this header. Since no identifiers, values or signatures move, callers and the tests that use the limits or ConvertArrayToList are unaffected. The surrounding files' reformatting is being done in step with this one. A test cannot usefully pin down indentation. What matters is that the existing handler tests still build and still pass unchanged: the client-info round trip, the version string, the bad-argument cases and the array depth and size limits. Running a formatter over the file afterwards and seeing no further difference would confirm the layout is settled, if the project probably uses one.